The container commands do nothing useful. "new", "open" and "save" only print "command not available in this build!", and loading a kaspo file always fails with "reading kaspo-files is not available in this build!". As a result, no work can be kept between sessions.

The commands should work. "save" writes the current container and says whether it succeeded. "open" asks for a directory, lists the .ksp files there and opens the chosen one. "new" asks for a directory and a new file name, refuses names that already exist, and starts with empty tables. Unsaved changes must not be lost when switching to another container.

Right now `CONTAINER_Load` prints the kaspo-files notice and returns 0. `CONTAINER_Save`, `CONTAINER_Open` and `CONTAINER_New` each print the "command not available in this build!" notice and change nothing. The expectations elsewhere follow from that. `StatusErr` and `QuitSavingErr` expect that notice on standard error. `StatusLine` and `QuitSaving` expect nothing on standard output.

What is missing is the record layer behind these commands. Load becomes `Group_Load(APPDB_Handle(), path, TABLEFILE_GROUP)`. Save becomes `Group_Save` with the same table group, written to `APP_State().container_path`. On success, save prints "kaspo-db '%s' saved!" and clears `changed`. On failure it prints "error saving kaspo-db '%s'!" on standard error and leaves `changed` set.

Open and new share a dialog, so I put it into small helpers in the anonymous namespace. `ChooseDirectory` keeps asking with `ask_string_default`, defaulting to the current directory in the app state, until the answer is a directory. It then lists the matches from `FPATTERN_List`, each in brackets, and asks "Correct directory? (y/n/q)". An alternative would be to really change the process directory, the way a shell would. I keep the program's current directory as it is and build full paths with `PATHS_Join` instead, so the rest of the program is not affected by a dialog. Answers are capped at 80 bytes.

There are several edge cases. In the confirmation, "n" asks again, "q" leaves, and Enter, "y" or "Y" go on; any other character is read past. For open, a directory with no `*.ksp` files prints "no kaspo-file in directory" and asks for the directory again. For new, a directory with no files only prints its notice and goes on to the confirmation. When exactly one container is listed, it is opened without asking for a name. Otherwise the prompt defaults to the last name listed and repeats until the path is a regular file. For new, `PATHS_ForceExtension` is applied before the existence check, so a bare name is checked with the extension added. A taken name prints "file '%s' already exists!" and asks again.

Before the switch, a changed container is saved. If that save fails, `changed` stays set and the command stops, so nothing is lost. Open sets `container_path` before loading, so a failed read still leaves that path current, with "error reading kaspo-db" printed. New clears both tables with `KASPO_Delete_All` and `BLOBJ_Delete_All`, calls `dberror_print` if either fails, and resets `changed`.

The expected output elsewhere has to follow. `StatusLine` now reports the container path, item count and the two sizes, and `StatusErr` becomes empty. Because `NamedContainerErr` returns `StatusErr()`, it becomes empty too. `QuitSaving` prints the "saved!" line and `QuitSavingErr` is empty. The status command and the save at quit probably go through the same record layer, so those other sources still need a look.

Tests should pin down several things:
- save then reopen restores the items;
- the exact "saved!", "opened" and "created" messages;
- opening succeeds with a single listed container and no file prompt;
- "q" at the confirmation leaves everything untouched;
- new refuses an existing name after the extension is forced;
- a changed container is saved before open or new proceeds.